Each time a user who is already on line reports again, unchanged, the server does an account lookup and a full write. That is the usual case, so it should cost less. The home site's user list must still follow every change of name, address or relay.

Today `Pages::report` trims and checks the payload, then looks up the account and fills in an empty name from it. It stamps `seenMs` and calls `Store::reportOnline`. Most reports repeat the row as it stands. I want to try one guarded UPDATE first, before the lookup. It moves `seen` only when account, address, name and relay all match. The row must still be within the time-out, and the account must still exist, so a report for a purged account is still refused. If no row changes, the code falls through to the old path. That path does the upsert and bumps the online-change counter, so the list is rebuilt. A report with an empty name cannot use the shortcut, because the stored name comes from the account.

The risk is a refresh that wrongly matches and so hides a real change. The test that follows the user list should therefore go on past the address move. It should rename the user and check that `wireName("Zhang")` shows up. It should add a relay and check that the relay is listed. It should then drop the relay and check that the row goes back to the earlier moved form. Dropping the relay is the subtle step, because the reported name matches the row and only the relay differs.